Reading the calculation history file has no size cap: a huge or corrupt file is read whole into memory. Today a failed read is also indistinguishable from the file simply not existing yet. History reads should be bounded like other file reads. A missing file should count as empty history, and real read failures should report their reason to the caller.

Right now HistoryFile's Read clears the histories, then calls SafeFile::read with only the path and the buffer, and returns false whenever that call fails. That false covers both "no history yet" and "the disk gave an error", and the caller gets no reason for it. SafeFile::read is gaining a size-limit argument, and every caller across the project has to choose a limit. The printed-pages, user-variables and predefined-variables readers each name their own entry in ReadLimits, so history gets ReadLimits::History.

I check QFileInfo::exists first and return true with empty histories when the file is absent. That makes a first run look normal. I add an optional QString *error and pass it through to SafeFile::read, the way PdfFile's Print already does, so a real failure carries its reason. All callers of Read still need to be updated for the new signature. Tests should cover three cases. A missing file reads as empty and succeeds. A file over the limit fails with an error. A file the disk cannot read, which the new UnreadableFile helper can fake, fails and fills the error.